The study state that the rest of the program reads for the sentence page does not know whether the English and the Chinese are currently shown. It should always match the English and Chinese check boxes: when a sentence is made current, and whenever either box is clicked. Other parts need this to follow the learner's display choice.

Today the English and Chinese toggles exist only in the form. Check1_Click shows the English or masks it, and Check2_Click sets Label2 and Label46 visible. Nothing carries either choice into lessonState_. Readers of the lesson view therefore cannot tell what the learner has hidden. Probably that includes the mini mode now being added, though how it uses the flags still needs a look. I will give LessonView two flags, each defaulting to true, with a setShown setter on LessonState. A small followToggles in Form1 copies Check1 and Check2 (value 1 means shown) into those flags.

I call followToggles from both click handlers, so the flags change as the learner clicks. I also call it in tellSentenceMadeCurrent, right after setCurrent. That runs it before the early return when there is no current sentence, so the flags are right before SentenceMadeCurrent is raised. Reading from the boxes, rather than keeping a second copy that each handler updates on its own, keeps one place that defines the mapping.

A test should pin down three things. Clicking either box updates its flag. Making a sentence current picks up the box values. Both flags start true before any sentence has been made current.